When the MIDI log view is switched on before the MIDI service has dispatched its first "endpoint added" events, an input that is already connected gets two CONNECT lines. One comes from the initial listing when the view activates, and a second comes when the queued added event arrives. The log should show exactly one connect line per port. A later unplug and replug should still log a DISCONNECT followed by a fresh CONNECT.

Right now, when GUIMIDILogView::SetActive(true) runs, it walks midi->GetInputs(), appends a CONNECT line for each input and subscribes to it. OnEndpointAdded then appends another CONNECT for any input it is told about, without checking whether it was already announced. If the service built its input list but its added events are still sitting in the event queue, both paths fire for the same endpoint. I could try draining or ignoring the queue at activation time, but the view does not own the queue, and a genuinely new device could arrive in the same batch. The better fix is for the view to remember which inputs it has already announced while active. I'll keep a set of endpoint pointers. SetActive fills it when listing inputs and clears it on deactivation. OnEndpointAdded only proceeds if its insert actually adds the endpoint. OnEndpointRemoved erases the endpoint so that a replug connects again.

The test builds the service with a pre-plugged port and a queue that has not been dispatched, then activates the widget and dispatches. It expects one CONNECT line. It then checks that a stop byte is logged, which proves the subscription happened only once. Finally it unplugs, replugs, refreshes and dispatches, and expects a DISCONNECT followed by a CONNECT.